When a station's historical and recent files overlap and give different values for the same stamp, the run is refused, although the historical value is the quality-checked one. It should keep the historical value instead. The summary on stderr should say how many stamps were settled this way and show the first one, so the choice stays visible.

Today mergeRepeats in the series code merges repeated rows only when the stamp and value are both the same. It returns the first pair with differing values, and the run stops there. With the DWD-style archives, the historical file and the recent file of one station often overlap, so that refusal is too strict. The historical value should win when the source layout has historicalBeforeRecent and the two file names state period ends that differ. The earlier end marks the historical file. I parse the end date out of the name instead of relying on read order, because the user can pass the files in any order. Names that do not parse, equal ends, and --strict still refuse the run as before.

Each overruled stamp needs a count in ValueCounts, and the first one needs a description: the station, the time, both values and both places. printMissing then prints one line when recentOverruled is above zero. The line says "stamp" or "stamps" and "value" or "values" depending on n, and it ends with the stored first case. Tests should cover three things. Keeping the historical value must work in both input orders. The single-stamp and multi-stamp wording must both be correct. With --strict, or with unparseable names, the run must still be refused.